Only one test file can script the settings exchange a session with a character set makes at connect, and that script always reports the same character-set id. Tests for other client sets, such as the new CP1251 handling in the fake server, need that exchange with their own id. Wanted: one shared way to script it with any set id.

Today the settings exchange is a file-local function in the national-text tests. It opens a cursor and answers with the release "9.2.0.1.0". It then opens a second cursor whose bind vector asks for the set's name and returns the character length, the five formats and the id 871, and it closes each cursor after its block. It builds the strings with TextValue, which is probably a helper of that file alone. Other test files that want a CP1251 or other session cannot reach the function, and they could not change the id even if they could. I am moving it into the shared testing header as an inline function next to AppendBlock. I am adding a charsetId parameter rather than writing a second copy per set, so the script stays in one place.

The default of 871 keeps the national tests' calls unchanged, and I delete their local copy so the name is not defined twice. In the shared version I build the strings as Value(Bytes(...)) instead of TextValue. The release and format strings are plain ASCII, so their raw bytes are the same in every set the fake server handles. Tests should pin down two things: the national tests still connect with the default, and a session whose script passes another id, for example the CP1251 one, connects and picks up that set, so stored and sent text go through the new conversion.